Two input-stage behaviours have no tests. The first is when a serial timeout counts as error 6 ("No incoming data, timeout"). A serial input timeout should raise it only while no other source feeds the packet stage: test data, any playback, or user byte or packet input. An active serial output does not count as such a source, and an output timeout should never raise the error. The second is the exchange-bits option: every byte of a delivered packet should come out bit-reversed, yet the packet should still pass its own checks. Both behaviours should be locked in by tests.

The input stage asks a hook, `input_hooks.serial_timeout_check`, whether the serial side has timed out. `input_timeout_check` then decides whether that becomes diagnostic code 6. The rule I want to hold is that an input timeout is an error only when nothing else can supply packets. That means no test data, no raw, compressed or ASCII playback, and no user byte or packet input. An output timeout is never an error. Nothing pins this today, so a new source flag could be left out of the check without any test noticing.

I'll drive the check through the hook, not through real serial timing. A small static function returns whatever result the current case sets. A table of cases then covers no timeout, input timeout with no flags, input timeout alongside each alternative source, input timeout with only `IO_SERIAL_OUT` set, and output timeout. The serial-out case matters because it is a serial flag that must not count as another packet source. For each case I clear `diag.last_code`, set `zyr.IoFlags`, and check two things separately. The return value should be 0 for no timeout and 6 for every timeout case, the output timeout included. Whether code 6 was recorded is checked on its own. Clearing `last_code` each time keeps one case from leaking into the next. Tagging each expectation with the timeout and flags makes a failing row easy to spot.

For exchange bits I build the test packet with `IO_TEST_DATA | IO_EXCHANGE_BITS`, start the clock and fetch one packet. `get_next_packet` must still return 0. That shows the reversal happens after the packet's own validation, on the bytes as they were made. The length should be 64. The sync bytes 0xEB and 0x90 should come out as 0xD7 and 0x09. Every payload byte from `pkt_layout.header_len` onward should equal the bit-reverse of its offset from the header.

I compute the expected reversal with a helper written inside the test. If the test used a reversal table from the production code, a wrong table would agree with itself and nothing would fail. The helper walks the bits directly, so an error in the production reversal still shows up.

I also want to show that the option is read per packet and not stuck on. So I clear the flag and move the fake clock on by 1000 ms. The clock update then lets the next test packet come due, and I check that its first byte is plain 0xEB again. Nothing outside these two tests needs changing, apart from making sure the fixture resets `input_hooks` between tests.